The document tests carry hand-written polling loops. Each one re-checks a condition every 10 ms until a 20-second deadline, and the same pattern is copied across tests. One test that checks a failing rebuild is retried after a pause also has a gap. It counts failures over one second but only checks that any failure happened after that second has passed. If the rebuild has not yet failed when the count starts, the test measures nothing useful. I want shorter waits that read the same way everywhere and a failure check that gives a clear message.

Right now two document tests spin in their own loops. Each sets a boolean, takes a deadline of `cpp::Time()` plus 20 seconds, and sleeps 10 ms per pass until `doc.lineCount()` reaches the expected value. The project's test support already has a `testing_support::waitFor` that takes a predicate, and the reader, rotation and store tests use it. So I'll switch both loops to it. In the first test the result still lands in `mergedWhileEditing`, which is read later. In the second, the wait goes straight into `EXPECT_TRUE`, keeping the message "the failing rebuild held the new line back".

The retry-pause test needs more than tidying. It snapshots `file->failures`, sleeps a second, and only then checks `EXPECT_GT(failures, 0)`. If the first failure comes late, the one-second window can start before any failure. It would then count a first burst, not a steady retry rate, and the `> 0` check would pass only by luck of timing. So before taking the snapshot I'll assert, with `ASSERT_TRUE(waitFor(...))`, that at least one failure has happened, with the message "the rebuild did not fail". That makes the window start once the retry loop is running. It also stops the test early, with a clear message, if faulting never happens.

The one-second sleep around the `< 100` bound stays. It measures a rate, so it is not waiting for a condition. I'll add a comment explaining why the bound is one-sided: slowness can only lower the count, so a slow machine cannot make the test fail wrongly.